Today one caller can ask for forgotten-password mails over and over and reach every user whose computer id it knows. The store only limits the mails sent to each user. The server should also cap how many such mails one address can request within an hour, and turn the rest away with a clear message.

Right now the SifremiUnuttum handler calls checkAttemptsLeft against failedAttempts, then looks up the computer id and sends the mail. Failed attempts only count bad sign-ins and unknown computers. A caller who holds many valid computer ids never fails, so only the store's per-user limit slows it down, and that limit applies to each user separately. I want a second counter, keyed by the caller's address. It should be owned by Business next to failedAttempts, because Business already outlives the requests and holds the shared limiters.

I'll use the RateLimiter from framework/ratelimit.h, set to 10 per 3600 * 1000 ms. AttemptLimiter can't do this: it counts failures, and here even successful requests must count. In the handler, a nonzero result from acquire raises a RemoteError saying to try again in an hour. I place the check after checkAttemptsLeft and before the computer lookup, so every request that gets past checkAttemptsLeft counts toward the cap whether the id exists or not. A test should show that requests up to the limit go through, the next one from the same address is refused, and another address is not affected.